Two classes, in different places, hand a whole in-memory picture out row by row with the same copied code: one serves a decoded image, one serves a canvas. Keep that behaviour in one shared place so both paths read rows identically and a fix lands once.

Today ImageRows keeps a QImage and a Canvas taken from it. It repeats Width, Height, CanSplit returning true, and a ReadRows loop that feeds each row to the sink and stops at the first false. Another file has a private class with the same body, but it holds a const Canvas reference. I plan to move that class into the canvas header next to Canvas, with ReadRows defined in the canvas source file, and drop the private copy. It then keeps the Canvas by value rather than by reference. Canvas holds width, height and stride and is probably a light view, so copying it is cheap. It also means a source built from a temporary Canvas cannot dangle. That header now has to include row_source.h.

ImageRows must own its QImage before the shared base reads from it, but base classes are built before members. So I put the QImage in a small struct, DecodedImage, and inherit from it privately. I list it ahead of the row base so the image already sits in its final place when CanvasOf(image) runs. A test should confirm that ImageRows still delivers every row in order, that ReadRows returns false once the sink refuses a row, and that a canvas source outlives the Canvas it was built from.